Reverse lookups for the report's top users can now run on several threads at once, and the fuzz target for the log report is not ready for that. Its fake resolver counts lookups in a plain integer, which becomes a data race as soon as two threads resolve at the same moment. The target also only checks how many lookups were made. It never checks that each user ends up with the name of its own address. The fuzz target should run cleanly under concurrent lookups and should catch a name that lands on the wrong user, or one that is missing or extra.

Today FakeResolver names every address whose last byte is even, can refuse to start or grant a version other than 1.1, and bumps a plain int `lookups` on every call. After the lookup step the harness checks three things: `lookups` is at most `users_to_show` (or zero), `lookups` is at most the number of users, and `cleanups` is at most 1. Nothing looks at `HostName`. With a single thread that was enough, because the order of users pinned down which name went where. Once lookups are spread across threads, the counter increment races, and the real risk is a mismatch: a result written back to the wrong record.

I make `lookups` a `std::atomic<int>`. The existing comparisons against it still read its value, so they can stay as they are. I leave `cleanups` as a plain int. Cleanup probably still happens once on the calling thread, but I should confirm that in the lookup pool code. For the content check I walk `UserList` in order with a row counter starting at 1. I recompute each expected name by calling `LookUpAddress` on a separate `FakeResolver(0)`, so the reference does not depend on threads or on the resolver under test. A name is expected only when the mode taken from `flags >> 6` is 0 or 3, which I take to be the modes where the resolver starts and is usable, and only when the row is within `users_to_show`.

The edge cases come out of the same rule. When `users_to_show` is zero or negative, no row qualifies, so every `HostName` must be null. An odd last byte makes `LookUpAddress` return nothing, so that user must have a null `HostName` even inside the shown rows. Users past the cutoff must never carry a name. When a name is expected, the check requires a non-null `HostName` that equals the expected string exactly.